When vosklog prunes a day's log folder because the disk is over its limit, it says nothing. An operator can't tell what was deleted or why. Each prune should be reported on standard error with the folder, its file count and size, whether the folder was removed, and the disk's use against the limit.

Today PipeLog opens the log on the core with a registry whose maintenance thread flushes, rotates and prunes. Only rotation has a listener, the RotateHook. Pruning happens silently. The DiskOfTheLogs test therefore sees only the child's own "small:pruned\nroomy:kept\n" output. I want a prune listener on the log that writes one line per pruned folder through ReportLine, built with the log directory so it can name paths. The registry's thread calls it until that thread ends, so the reporter member has to be declared before registry_. Members are destroyed in reverse order, so the registry and its thread go first and the listener outlives every callback. I also need to update the header comment.

In the test, the disk's use is not fixed, so I can't hard-code it. I find "disk at ", scan the per-mille value and check it is above 800. Then I compare the whole text against the expected line, with the parsed value substituted. That line names the small mount's logs/logfiles-2001/01/2001-01-01 folder with 1 file, 3800000 bytes and "folder removed", followed by the existing output.